The HTML report export has two problems. Pictures are stretched to fill their whole frame, not placed where the printed page draws them, so the web page differs from the print. Text that is not valid UTF-8, or that holds characters HTML cannot carry, goes into the file as it is. Such characters should become U+FFFD and be counted, so the caller can tell the user something was replaced.

Today HtmlEscaped walks the raw bytes of the text, escapes only &, <, > and the quote, and turns line breaks into <br>. Invalid UTF-8 and control characters pass straight into the page. I'll run the text through OutputText with the Xml target, as the XLSX writer now does. I'll add an overload that takes a `replaced` counter so WritePage can feed the filter's replaced_, which Replaced() and frExportToFile report. The old one-argument form stays for callers that don't care about the count.

Pictures currently get an img sized to o.Bounds. I'll wrap them in a relatively positioned div with overflow hidden, sized to the frame. The img goes absolute at ImageBounds' offset within Bounds, so anything past the frame is clipped as in print. The picture class also gets top alignment and zero padding so the div sits flush. The header comments need to describe PNG/JPEG data URIs and the counter. Tests should cover a stray invalid byte becoming U+FFFD and being counted, and an image's left/top offset in the output.